When a request to the unit is refused because the librarian has no bank of the right kind, or the selected row is outside the bank, the status bar reads "Not stored: ...". Nothing was stored or asked, so the message misleads. Refusals should name the action that was actually refused, such as "Not requested" or "Not sent".

Today storeRefusal hardcodes its prefix. kNoBankOfKind returns noBankText("Not stored"), and kRowOutsideBank returns the literal "Not stored: selected row is outside the bank". LibrarianCanReceive disarms the receivers and shows that text even though no dump ever arrives. The send path has the same problem: it hardcodes "Not sent" for no bank and "Not sent: no slot selected", and shows kSlotEmptyText when the slot is empty. noBankText already takes the outcome word as a parameter, so the cleanest fix is to thread an outcome string through storeRefusal too. It defaults to "Not stored" in the declaration, so existing callers keep their wording and only callers that want a different verb pass one. That beats adding a parallel function for each verb.

In the same way, the send path gets a refused-word parameter. Sending a single program from the librarian then reports "Not stored" instead of "Not sent". The empty-slot case becomes refused + ": slot is empty" instead of kSlotEmptyText. kStored must still yield an empty string. A test should pin both refusal texts with the default prefix and with "Not requested".